MenuManager offers two constructors. One of them accepts a caller-supplied channel catalogue instead of the built-in one, and nothing needs that option any longer. The class should have a single constructor that always uses the built-in channel list. That keeps the surface smaller and removes the delegation hop.

Right now the two-argument MenuManager constructor delegates to a three-argument overload, passing KovraChannel::allChannels. The overload does the real initialisation: it creates the hotkeyManager, stores the channels vector, moves in statusItem and audioPlayer, and asks platform::UpdaterFactory for the updater controller. The header comment describes the overload as taking "a catalogue of the caller's choosing". I am dropping that option, so I am folding the initialiser list into the two-argument constructor. The channels member will be copied straight from KovraChannel::allChannels. The constructor body, which sets up weakSelf_ from lifetime_, stays the same.

The declaration has to go from the header too. Any caller that still passes its own channel vector will stop compiling. That most likely means tests that injected a smaller catalogue, and I still need to look for them and move them to the built-in list. A test should confirm that a freshly built MenuManager exposes exactly the KovraChannel::allChannels entries.